Several modules read the elevation model straight from registry entry 2. They bypass the data contract, so it never records that they read the elevation, or which ones need halo cells. Reading the elevation should go through the contract, with one shared way to get it, so the declared reads match what modules actually use.

Today surface routing, evaporation, meteo interpolation, snow, silting-up and exposure correction each fetch `(*Registry)[2].Data` by hand. Only surface routing also calls `DeclaresIfPresent(catalogue::kElevationModel, ...)` with neighbours. The others never tell the contract they read the elevation, except evaporation, which falls back to `ReadsEntry` on entry 2's identifier when the entry holds no grid. Entry 2 is a magic number repeated in every module, and the declaration is easy to forget. I'll add one `ModuleContract` member that declares the catalogue elevation entry if it is present, using an optional halo argument that defaults to no neighbours. It then returns the registry entry's grid, or null. I'd rather not make it a throwing `Reads`, because evaporation falls back to `ReadsEntry` on the identifier and the other callers do their own fatal checks with their own messages.

Surface routing passes `Neighbours::Yes` to keep its halo. Every other caller takes the default. A test should pin that the declaration is recorded with the right halo kind, and that the call returns null without throwing when entry 2 is empty.